The admin tool's table and JSON output handle account names byte by byte. A C1 control inside a UTF-8 name reaches the terminal unescaped, and names holding bytes that are not UTF-8 produce JSON that does not decode. Output should escape controls by code point and always be valid. Callers also need a shared check that card text is printable ASCII.

Today the UTF-8 decoder, next_code_point, sits in the validation source's anonymous namespace and only backs utf8_length and the name rules. The output helpers printable and json_string walk raw bytes. They escape bytes below 0x20 and backslash, DEL only in the table, and (in JSON) quotes, and they copy everything else as it is. So a two-byte C1 control passes through, and stray high bytes go into JSON unchanged. To work by code point, those helpers need a decoder. A second copy could drift from the rules the name checks use, so I'll declare the existing one in the header instead. I'll move it out of the anonymous namespace, keeping is_control and length_within inside, and include cstdint for std::uint32_t.

The header comment has to state that pos stays where it was on failure, because callers then step one byte themselves. I'm also declaring printable_ascii, which accepts only characters from space to tilde. Its callers, probably the card paths, still need a look. Tests should pin down that pos stays put on malformed or truncated input. They should also cover printable_ascii at space, tilde, DEL and bytes above 0x7F, whether char is signed or not, and the empty string, which it accepts.